`prices tiers` reads tier prices as doubles, so prices with more digits than a double can hold come out wrong. A current tier of 4.9949999999999999999 becomes 4.995 and shows as $5. The default window of half to double today's price then wrongly takes in 9.99. Every output should keep the digits the service sent: the window, the CSV rounded to cents, `--all`, and the text view. Prices must read as customers pay them.

The tiers command turns each tier's price into a double as it reads the service's answer. For 4.9949999999999999999 that gives 4.995. The window is half to double today's price, so its upper bound becomes 9.99 and the 9.99 tier slips in. The text view also rounds 4.995 up and prints $5. The fault is reading into a double at all, so adjusting the rounding would not fix it. Tier prices should stay as exact decimals, kept the way the related sales and set commands are moving to keep every digit of a number token. The window comparison and the formatting to cents then work on that exact value. That keeps 4.99… below 4.995, and doubling stays just under 9.99. A small epsilon in the comparison would only hide the problem and fail on other values.

The test should fix the edge cases on both sides. A value just under a half-cent must become 4.99, not 5. A value just over a whole cent, 19.980000000000000001, must print as 19.98 with no stray digits. The test should run the same fake answer through the default CSV, which shows only the current 4.99 row and leaves 9.99 out. It should also run `--all`, which lists all four tiers in cents with Current marked only on 4.99. Last, the 80-column text view must show $4.99 and nowhere $5. I still need to check that the tier JSON reader, and whatever decimal type sales uses, can hold these values without going through a double.